In the address book's user dialog, adding a user, changing one through the modify dialog, or renaming one in place should leave the list in the order its header shows. That holds for whichever column and direction is chosen. When sorting by host, addresses should compare by their value, so 10.0.0.20 comes above 10.0.0.9 in descending order. Groups stay at the top. After a rename, the renamed user stays the current row even if it moves. A list that ignores its own sort indicator makes users hard to find.

The dialog lists groups first, then users, under a sortable header. I need to check how rows get in after the initial fill. Probably the add and modify paths and the inline rename write to the store and then append or update an item without sorting again. That would leave "Ann" or "Cy" out of order, or "Abe" where "Dee" used to be. A re-sort that happens to run may still compare hosts as plain text, and that puts 10.0.0.9 above 10.0.0.20 in descending order.

Rebuilding the whole list after every edit would fix the order but lose the current item and selection. So I would rather have the list place each changed item according to the header's current section and order. Host comparison should parse the address and compare values, falling back to text for things that are not plain addresses. Group rows must sort ahead of users in both directions, and descending order must not push them down. Wherever I hook this in, I have to cover the add dialog, the modify dialog and the in-place rename editor together, or one path stays wrong.

There are edge cases. A renamed item jumps from row 2 to row 4, and the current index has to follow the item, not the old row number. The add dialog can stay open for several submissions, so each one has to land in place without closing it. Equal hosts or names need a stable tiebreak so the order does not flicker.

The test starts with Bob and Dee plus a group Work under the default name sort. It adds Ann and Cy through one open add dialog and checks that they sit in name order among the existing users. It then modifies Dee into Abe, renames Ann to Zed, and checks both the order and that row 4 is current. Finally it clicks the host section twice to get descending order. It adds Eve at 10.0.0.10 and expects 20, 10, 9, 4, 3, with the group still first.